The report settings file is judged by different rules depending on who reads it. The settings dialog scans the temporary-directory slots through one helper, while the command-line tool reads the whole file, checks only the marker, and decodes whatever follows. A file that has the marker but is cut short is still accepted, and the missing fields quietly keep their defaults. I want one definition of a valid report settings file, shared by the slot scan and by loading a file by path. A file with the marker but without a whole record should be rejected in both places.

Right now the report settings code uses the generic slot helpers as free functions. ReadSettingsSlot takes the directory, kReportSettingsBaseName, kReportSettingsMarker and a byte cap, and returns Found, NoFile or NoMatch with the bytes including the marker. WriteSettingsSlot writes the fully encoded file, and AppendSettingsMarker and HoldsSettingsMarker handle the 30-byte field. IsReportSettingsFile is public so the command-line LoadSettings can read a file itself, check the marker and call DecodeReportSettings, and the fuzzer calls it as well. That second path makes its own decision about what a settings file is. DecodeReportSettings stops once the next field would run past the end of the bytes, so a truncated file with the right marker loads with the missing fields left at their defaults.

I am turning the slot helper into a SettingsSlotFile class. It holds the directory, base name and marker, and exposes SlotPath, ReadFile, Read and Write. ReadFile reports Found only when the marker field is followed by at least the requested content size. It reports Missing when the file does not exist and NoMarker for anything else, including a short file. Read scans slots from 0, stops at the first missing one, and passes over slots that exist without the marker. Because the slot scan and loading by path both go through ReadFile, they share the same definition. I could instead add a length check to IsReportSettingsFile, but that leaves two readers that can drift apart again.

For this file, the base name and marker become private constants in the source file, and ReportSettingsSlots(directory) builds the slot object. The tests and callers use that object for slot paths instead of the base name. The slots deal in content after the marker field, while EncodeReportSettings and DecodeReportSettings keep working on the whole file image. So Content() encodes and drops the first kMarkerSize bytes. DecodeIfFound puts back a zeroed marker field in front of the content and decodes only on Found. Decode never looks at the marker, so zeros there are fine. EncodeReportSettings now writes the marker itself, NUL-padded to 30 bytes. A static_assert that the dates end exactly at kReportSettingsFileSize keeps kContentSize honest.

LoadReportSettings maps Found to success. Missing means slot scanning hit a hole, so the defaults are saved to slot 0, with the write-failed text if that save fails. NoMarker returns the read-failed text. For the CLI I am adding ReadReportSettingsFile(path, settings), which builds the slot object with an empty directory and calls ReadFile on the given path. LoadSettings then switches on that status: "cannot open" for Missing, and "not a report settings file" for NoMarker, which now also covers a short file. The CLI loses the OS reason string for a missing file, which is an acceptable trade. A file that exists but cannot be read falls into NoMarker and gets the "not a report settings file" message.

IsReportSettingsFile goes away, so the fuzzer has to stop calling it. It now feeds arbitrary bytes straight into Decode and re-encodes, and Decode's own bounds check covers short input. Other users of the old free functions, such as the print and display-item settings, probably need the same conversion. I still need to check them.

Tests should cover several cases. A slot holding the marker but fewer than kContentSize bytes after it must be passed over, not loaded. A foreign slot 0 followed by a missing slot 1 still writes the defaults. The first matching slot wins even when an earlier slot is a directory. A written slot 0 starts with the NUL-padded marker and round-trips. For the CLI, a missing path, a foreign file and a truncated file each produce the expected message.